Getting plain text out of RTF content blocks (for search and similar uses) always builds a full document model first, which is slow across large databases. We want a faster path that yields exactly the same text, so results never change while throughput improves.

Today RtfToPlainText returns non-RTF input unchanged, and for RTF it runs ReadRtf into an RtfDocument and then calls PlainText on it. Every RTF block pays for building the whole model even though only the text is wanted. I am adding a one-pass extractor, QuickPlainText, that returns an optional string and can decline. RtfToPlainText tries it first and falls back to the full read when it gives nothing. Returning an optional rather than always doing a one-pass read lets it give up on constructs it can't handle exactly, so the slow path stays the reference for those inputs.

The risk is that the two paths drift apart. In the fuzzer, after PlainText(doc), I call QuickPlainText on the same input and abort whenever it returns a value that differs from the model's text. Declining is always allowed. I am also adding a benchmark that runs RtfToPlainText over every decoded content block, to measure what the quick path gains.